When a site is published to a new folder, every video's poster is decoded again from scratch, even though the local site already has those posters. For large libraries this is slow and wasteful. Publishing should reuse the posters the local output already holds, so the copy gets them without the videos being decoded again.

PublishSite reads the manifest of the target folder, builds a PublishLayout and runs the publish. The poster cache for the copy then finds its poster folder empty, so it decodes every video again. The local output already has a poster folder, named by PosterCache::folderName(), that holds those files. Before the manifest is read, I want to place them into the copy's poster folder, so the cache there finds them by name. I skip this when the output is not a local path. I also skip it when the source has no files or mkpath fails. I use placeCopy, which links or copies the file, rather than copying bytes by hand.

Only files the cache itself would write should be carried over, so I add a static PosterCache::isOwnFile that checks a name against the cache's own name pattern. Stray files are then left behind. A WriteError part way through is swallowed, because the cache rebuilds whatever is missing and reports its own write failures. Tests should check three things: posters are seeded and no decode happens for them, foreign files are not copied, and a non-local output is left alone.